The track picture's classes, such as TrackBoardHost and the track board, sit in the global namespace. The shared helpers they use, like FileDialogRequest, sit there too. I want the track code in its own namespace and the shared types qualified by the namespace they now live in. This keeps names from colliding as the program grows.

Right now this header forward-declares FileDialogRequest at global scope. TrackBoardHost, the board class and the rest are declared globally as well, and PictureDialog returns a bare FileDialogRequest. Elsewhere in the project FileDialogRequest and the message and dialog types are moving into Common. So the forward declaration has to move inside namespace Common, and PictureDialog has to return Common::FileDialogRequest. The Qt forward declarations stay global, before the namespace opens. Everything after them, up to the end of the file, goes inside namespace Track.

I qualify names in the header instead of putting using-declarations there, because a using-declaration in a header would leak into every file that includes it. The source file that implements the board can use using-declarations for Common::MsgKind, ModalResult and the rest, and wrap its body in namespace Track. The track form header needs Track:: on TrackPictureState, TrackTickHost, EngineTable, TrackControl and similar names, and it needs a forward declaration for Track::TrackPanelEvents. The tests import the names they use and move their test classes into the anonymous namespace. A full build of every test target is the check that matters, because that is where lookups break. Behaviour should not change at all.